Playing the board from the keyboard is slow. Today the arrows step through candidate cells one at a time, so reaching a far square or a given candidate takes many presses. Keyboard and screen-reader players need quicker moves: square by square, straight to a candidate, straight to a column or row. They also need a way to hear which clues name the tile under the cursor.

Today TKeyboardPlay::KeyDown hands every key with Ctrl, Alt or Meta back to the window's commands. On the board, BoardKey(dx, dy, remove) moves the cursor over candidate cells only. To walk the cells, plain arrows now move square by square, and Shift with an arrow keeps the old cell-by-cell walk, so BoardKey gets a walkCells flag. A digit calls a new ChooseCell for that candidate of the square. Ctrl with a digit jumps to a column and Alt with a digit to a row. Those two combinations are caught before the early return for modifiers, and everything else with a modifier still goes to the menus. C calls SayCluesNamingTile.

Digits come only from the main block. Keypad digits belong to the screen reader. On AZERTY the digit keys produce other signs, so the native scan code tells where the key sits. A paused game has to answer digits and C with the pause notice. The tests should cover Shift walking, the Ctrl/Alt jumps, a column past the edge doing nothing, keypad digits being ignored, and arrows still moving over a solved board.